Each job declares its own progress callback type: the reply reader, the exporters, the bulk and assignment changes, the archive code and the maintenance jobs. They differ in argument types, in form (counts versus a percentage) and in whether they return anything, so a window cannot hand one reporter to every job. I want a single shared progress type, and each job's documentation should say whether it can be stopped.</want>

Today this header declares LoadProgress as a function of (qsizetype done, qsizetype total) returning nothing, and readTerminalReply defaults it to empty. The reader checks that it is set and calls it every 4096 rows and once at the end. Other modules keep near-duplicates: AssignmentProgress, BulkProgress, ExportProgress, the archive's percent-only Progress and core::Progress with int arguments. LongJob::reporter has its own function that returns bool. I will move them all to one type in platform/Progress.h, include it here, drop LoadProgress, and call platform::report rather than testing the callback inline. Probably that helper does the empty check now, so a default-constructed progress keeps working.

The shared type probably carries an answer, since LongJob's reporter returns one. This reader never stops partway, so the comment must say that reading runs to its end. The 4096-row cadence stays. A result with no rows still never reports. Any caller that names LoadProgress has to move to the shared type. A test should pin down the calls at each multiple of 4096 and at the final total, and confirm that an empty progress is accepted.